Every image the asset store loads, whether at once through loadImage or on a background worker, is first extracted from the resource archive into a temporary file, then decoded from that path, then deleted. That costs a file write, a read and a delete per image, takes up temporary space, and lets a temp-file failure break image loading. Images should instead be decoded straight from the archive's bytes in memory, with no temporary file per image. JPEG layouts and the .png/.jpg rule must stay as they are. Callers that really need a file path should still get one through extractToTempFile.

Right now decodeEntry calls a helper, extractEntry, which takes archiveLock, has ResourceArchive::extractEntry write the entry to a temp path, and reports a temp-file failure when the path comes back empty even though archiveHas finds the name. decodeEntry then hands that path to decodePng or decodeJpeg, depending on the extension after the last dot, and calls removeTempFile afterwards. So every image makes a round trip through the filesystem. The decoders can only take a path, and that is the only reason the temp file exists.

Instead I'll have ResourceArchive::readEntry fill a vector of bytes while archiveLock is held, and release the lock before decoding, as is done today. Then I need byte-based decoders, decodePngBytes and decodeJpegBytes. For JPEG I'll factor the body of decodeJpeg into one routine that takes a source: either an open FILE, which releaseJpeg closes, or a pointer and size that go to jpeg_mem_src. That way the path version and the memory version share the error handling and the layout logic. A null pointer or a size of zero gives null. I could keep extracting to a RAM-backed temp directory, but that still spends a write and a delete per image and still depends on temp files. I could also read the temp file back into memory, but that has the same costs. Reading straight from the archive avoids both.

extractToTempFile still needs the old behaviour for callers that want a real path, such as music. Since decodeEntry no longer uses the helper, I'll inline it into extractToTempFile, keeping the lock, the extraction and reportTempFileFailure. A missing entry still returns null, now because readEntry returns false. An unknown extension now returns null after the read instead of after the extraction. No temp-file failure can be reported for an image any more, which matches the goal. I'll update the lock comment to say it covers reads as well, and update the header comment on loadImage and the one on the workers.

The timing instrumentation wraps these functions by their mangled names, so its wrappers have to move to readEntry, decodeJpegBytes and decodePngBytes. Tests should pin down that every valid PngSuite file decodes from memory to exactly the same texels as the path decoder, and that every corrupt one gives null from memory too. A JPEG from memory should also match the file path in both layouts.